With the keyboard, if I tab to "Open navigation", press Return to open the drawer, then pick a row such as "Ideate", the page opens over the home page with focus on its Close button. But pressing Escape to close that page does not return focus to the control that opened the drawer. Keyboard users lose their place. Focus should land back on the drawer's opener, with the focus ring visible.

Today focus return is tied to whatever opened the thing now closing, and the existing test focus_goesIntoWhatOpensAndBackToItsOpener covers the simple case of an opener on the page under the new one. The drawer row breaks that chain. The row closes the drawer, and the drawer goes away before the page is pushed over the home page, so the widget that really opened the page is probably a row that is already gone. There is then nothing valid to restore on Escape, and focus probably falls to some default rather than to the "Open navigation" control. My fix is to record the drawer's opener as the page's opener when a drawer row opens a page, rather than trying to remember the vanished row or guessing a control on the home page. That keeps the one rule that closing returns to the opener. It has to come from the navigator or drawer code, which still needs a look.

The test should pin down the whole path at 1280 by 720. Tab to "Open navigation" and press Return, and the drawer is on top. Tab to "Ideate" and press Return. The top title is "Ideate", the depth is 2, and focus is on "Close". Then Escape brings the depth back to 1, puts focus exactly on the saved drawer control widget, and shows the ring there, since the page was reached by keyboard.